When the trend chart stacks several quantities, only the top panel follows the window's setup for the plot area. That setup keeps a fixed margin at the right and paints a white background. The panels added below it keep their own automatic margins and default background. This can leave the stacked panels out of line with the first one and different in colour, and resizing the window may not fix it. All stacked panels should share the first panel's margins and background, and they should stay aligned after the chart is resized and drawn again.

Right now `TrendChart::SetPanelCount` grows the panel list by creating fresh `QCPAxisRect`s and adding bottom and left axes. It also copies tick label fonts and similar settings from the plot's own axes. It copies nothing about the rect from the plot's primary axis rect. The window turns off automatic right margins on that rect, reserves a fixed right margin and sets a white background. The new rects get none of that. They probably keep automatic margins on every side and QCustomPlot's default background, so their left edge and width can drift away from panel 0.

The fix belongs where each extra rect is built. At that point I read `plot_->axisRect()` and copy its auto-margin sides, fixed margins, minimum margins and background brush onto the new rect. Hard-coding the window's 44-pixel margin and white colour in the chart would be worse, because the chart should follow whatever its host sets up. This only covers rects created after the host has configured the first one. If the host changes the first rect later, the existing panels would need updating too. That probably doesn't happen, but I should check it.

The test needs to reproduce the window's setup before the chart is created: auto margins for left, top and bottom only, a right margin of 44, and a white background. It should then check that every panel has the white brush and shares panel 0's left edge and width. It should also widen the plot to 1000×600, draw and replot, and check that the panels are still aligned and wider than 900. Then it restores 681×500 so the hover and click checks that follow still use the original geometry.